Every call to the stop log's Write, which runs on every decision, makes an atomic step on one counter that all cores share, and the copy into the buffer is counted on shared state too. Under many busy threads this shared line bounces between cores and slows the hot path. The per-thread staging and scatter machinery added to soften this is large and hard to reason about. Write should touch nothing other cores write. The file must still receive the same appends, cut at the same lines, in Write order, and a busy writer's lines should still reach the file without a flush.

Today a line reserves its place with one atomic step on m_place, which holds the buffered byte count plus a kHeld bit. It copies its bytes, then counts them in m_copied: a part per thread number, plus one shared part for threads without a number. A numbered thread may instead stage the line in a per-generation StageArea. Whoever takes the buffer scatters those staged lines into it, and the exchange after next waits for that scatter. m_cs guards the exchange. Batches get tickets, and m_fileCs with a condition variable appends them in ticket order. Even with the staging, every Write still hits m_place. That one counter is the contention I want gone, and the generations, parities and scatter waits are a lot of machinery to keep correct.

My plan is to give each thread number a ring of its own. Threads without a number share one more ring under the spin lock m_sharedCs. A Write puts a record into its ring: an 8-byte stamp, a 4-byte length, and the line's bytes. A record that would cross the ring's end starts again at the beginning after a kSkip length; when fewer than kHeadSize bytes are left, they are skipped as well. The stamp comes from CLOCK_MONOTONIC and is read after the ring's busy mark is set with a full fence. I use that clock rather than a raw time-stamp counter because the counter may go back between processors. Values 0 and 1 are kept as the ring's marks, kIdle and kOpening.

A merger moves every ring's lines into the buffer in stamp order, up to a mark below which no line can still come. The mark is the time the merge began, or just below the stamp of a line still being written. So a Write that returned before another began comes first in the file. Mergers run under m_mergeCs, now a CCriticalSection, and append to the file themselves under it. That removes the ticket and condition-variable ordering entirely, and the buffer is filled and cut exactly as if each Write had filled it directly. I considered per-thread buffers flushed on their own, but that would lose both the cross-thread order and the cuts.

A merge is triggered in several ways. A writer whose ring has gathered kMergeAt bytes not yet merged tries one: it checks m_merging, then TryLock, so it never blocks behind a merge already under way. That needs TryLock on CCriticalSection and a CScopedLock constructor that adopts a lock the caller already holds. Lines longer than kBigLine, and a line whose ring is full, take m_mergeCs at once and merge first. Flush and GetCopyBuffer merge with the reach kBegun, Close with kAll. Close first sets m_closed, then waits for lines still being written: each either came before the mark or is refused, and its Write returns false. The destructor merges with kAll. m_sharedCs is never held while another lock is taken.

One visible change follows from this. The buffered text is now appended at the merge that moves an overflowing line in, not inside that line's own Write. The overflow test therefore has to read the file after GetCopyBuffer rather than right after Write("c"). I'll keep the header comments on Write and ExpectWrite in line with this. ExpectWrite now prefetches the ring lines the next record will fill.

The tests should pin down three things. First, the overflow case with its new timing. Second, that a busy single writer writing 20000 lines without a flush stays at most kBufferSize plus 12288 bytes ahead of the file, with the file always a prefix of whole buffers cut as a line-by-line model cuts them, and equal to the model after Flush. Third, that writers taking turns across threads appear in the order of their turns after a flush. The existing whole-line and Close-race tests should still pass.